Pressing Abort during device auto-detection, or trying to close its dialog, does not stop the search promptly. A driver waiting on a silent port keeps waiting its full timeout before the search reaches a checkpoint. Stopping should end such waits at once, and later waits on the thread should behave normally again.

Today Abort only sets abort_, and QueryClose sets the same flag directly. The search looks at that flag only at its checkpoints. When a driver is inside a serial read or a clock wait on a port that never answers, it keeps pumping window events until its timeout runs out. So the user's click takes effect only after that. I want a per-thread way to cancel waits: waits that run window events end at their next look, as if their time were up. Abort moves into the .cpp file and calls tlx::CancelWaits(true), and QueryClose goes through Abort so both paths behave the same.

Cancelling should affect only the search's own waits. A new searching_ flag makes Abort cancel only while Search is running. Search sets it through an RAII guard. The guard also applies an abort that came in before the search began, and on any exit it clears the flag and resets the waits to normal. The test should make two ports silent, abort from the pump, and check two things: the search ends within a few pumps, and WaitsCancelled() is false afterwards.